Every upload is decoded whole before it is done with. The reader runs ahead of the store and keeps every decoded part until the end, so a very large upload holds all its records in memory at once. That memory grows with the size of the upload. Large uploads should be decoded with a bounded amount of memory: the reader should stay only a little ahead of the store, and the store should give back each part once it has moved on. Small uploads should behave as they do today. The stored result must be the same either way.

Today the UploadDecoder constructor starts a thread that runs FastPayload::read over the padded text. Each part it reads goes straight onto m_parts under the mutex, with no wait. next() hands the parts out in order and never drops one. strictRest, which runs when the fast reader gives up, counts the records already handed over against the strict reading. It then either continues with the strict records after them or throws Restart. The spare records are taken up front sized to m_text.size() / 128. The reader never blocks, so a large upload ends up fully decoded in m_parts no matter how slowly the store consumes it.

I want two modes, chosen at construction from the upload's size against a new keptUpTo parameter. Uploads up to that size keep their parts to the end, exactly as now, so strictRest can still compare. For larger ones, the reader callback waits on m_changed until fewer than partsAhead parts sit read but not yet handed. In that mode next() treats a call after a handover as the store being done with the front part. It releases that part's long texts via releaseLongTexts, moves its records into m_spent, pops it, resets m_handed and sets m_letGo. The reader then folds m_spent into its own spare vector before pushing each new part. That way later parts decode into recycled records instead of fresh allocations. The upfront spare take becomes (partsAhead + 2) * m_partSize for this mode, because the whole-size estimate would defeat the point. I prefer this to shrinking the part size or streaming straight into the store. It keeps the RecordFeed contract unchanged, and small uploads keep their exact comparison path.

The costly edge case is the fast reader giving up after parts have been let go. The handed records can no longer be compared with the strict reading, so strictRest must not attempt it. When m_letGo is set, it clears m_parts, zeroes m_handed, takes the strict payload as the whole, marks it finished and whole, and throws Restart. The store then starts over from the strict reading. In the normal path, m_finished also needs setting once every part is present. The destructor now needs to notify m_changed after setting m_stopping, because the reader may be blocked in the new wait. The wait predicate already lets m_stopping through.

The header comment and the payload() documentation should say that records let go are absent from the payload. The store side also has to truly keep nothing from a part past the next call to next(). That belongs to the store, and it probably needs a look wherever it holds string views or references into records.

For tests, the fuzzer should run each input through both modes. It passes keptUpTo of the default and of zero with a part size of 2, collects the handed records itself, and checks that the encoding matches the strict one, including on Restart. A store test should feed a batch in small parts and scramble each part's texts once the next is requested. It then checks that the outcome, warnings and rows match a single-batch ingest of the same records, with days, types, sources and duplicates spanning parts.